Several peripheral pages repeat the same check before acting on a list selection: the list must be enabled and have a selected item found in a row. The copies disagree, and some crash when the control is missing. All pages should share one consistent check.

Today each combobox handler does the same steps. It checks that the list is enabled, calls FindControlRow and ItemColumnOf, and returns early when the row is negative or the item is not positive. The copies drift apart. The timer G and C2 handlers call IsWindowEnabled on GetDlgItem's result without a null check. The ADC and RF timer handlers use IsAnyEnabled, while the base ComboboxSelChange and others check only the first id. I want one protected helper on CPeripheralPage that returns std::optional of a small row/item struct. Callers then need one test and can take the pair with a structured binding. An optional reads better here than out-parameters or a sentinel row.

The helper checks only ids[0], returns none for a missing window, and treats row < 0 or item <= 0 as no choice. For the ADC and RF timer pages this narrows "any id enabled" to "the first id enabled". I still need to confirm whether their lists have more than one id. ComboboxSelChange keeps its extra WhileShownEnabled test. Tests should pin down four cases: a disabled list, a missing window, no row, and item 0 each give none, while an enabled list with a selection gives the exact row and item.